When a grid is written to a binary stream, a cell that has no text of its own but holds a plain or three-state check box should carry the text of its box's state. Today it can carry the wrong state. If both saving virtual cells and saving merged cells are on, a cell inside a merged area is written with the state of the area's base box instead of its own box, so its own state is lost. The stream should keep each cell's own box state, written with that cell's check texts.

In `WriteBinStream`, when `Own` is empty and the cell's own object at `{ RC, Row }` is a `ctCheckBox` or `ctTriStateCheckBox`, the code fills `Own` by calling `SaveCell(RC, ShownRowOf(r))`. `SaveCell` does not read that object, though. When `GetSaveVirtCells()` and `GetSaveMergedCells()` are both set, it moves `Box` to `StoredBaseOf(Col, Box.Row)` and reads the base's box. So a cell in a merged area is written with the base's check state, even though the stream code picked the cell because of its own box. `SaveCell` also goes on to `VuzEraz::DetectTextKind` and whatever follows it. The stream only wants the bare state text.

I will move the state reading into a private member, `BoxStateText(TStoredRowCell Box, TRealCol Col, TDisplayRow Row)`. It takes the box to read separately from the column and row whose check texts are used. It returns `GetCheckTrueText` or `GetCheckFalseText` for a plain box. For a three-state box it returns the same two texts for `cbChecked` and `cbUnchecked`, and "-" for any other state. It returns an empty string when there is no object or the object is not a check box. `SaveCell` keeps its base redirect and calls the helper with the box it chose. `WriteBinStream` passes the cell's own `{ RC, Row }` and drops its own type test, since an empty result leaves `Own` empty as before. The declaration goes in the class's private section.

In `SaveCell` the old code left `Value` alone when there was no box object, but the new code assigns the empty result. I still need to check whether the enclosing branch can be reached without a box. A test should merge an area, give a non-base cell a box in a state different from the base's, turn on both save flags, and check that the stream carries the cell's own state. It should cover the three-state "-" case too.